Several test files each carry their own copy of a small zlib helper that gzips test input. The copies differ in their argument types, compression levels and ways of trimming the output. That means the same logic is maintained in several places, and each test pulls in zlib directly. The FreeSurfer import tests should use one shared test helper for gzipping and stop depending on zlib themselves.

This test file defines its own gzipped() in an anonymous namespace. It takes and returns std::vector<unsigned char>, deflates at level 6 with gzip framing (16 + MAX_WBITS), and trims to total_out. Other test files hold near-identical copies. One uses std::string and Z_BEST_SPEED. Another trims with avail_out instead of total_out. The duplication is the problem, not any bug in this copy. I'll delete the local function and the zlib include, include the shared tests/support/gzip.h, and bring in meshbridge::test::gzipped with a using-declaration. I use that rather than a using-directive so that no other test-support names leak into this file.

The shared helper has to accept the vector<unsigned char> buffers this file passes, and probably std::string for the other callers as well. So it likely needs overloads or a template, and I still need to check which it provides. Compression level shouldn't matter, because the tests only care that the importer decompresses to the same bytes. The existing gzipped MGH cases should keep passing unchanged, and they pin down that the shared helper still produces valid gzip streams.